When I run a label definition against a printer that cannot handle the sheet's paper, for example a custom-sized label sheet on a printer with no custom page sizes, or Legal on a printer that only offers A4, the job goes ahead anyway. The output is wrong or nothing usable comes out, and I get no word on why. Before anything is sent, the program should check whether the chosen printer (the definition's own, or the default one) takes that paper. If it does not, it should show a warning naming the printer and the paper and print nothing.

Today `runLabels` calls `labelSheet` only to validate the definition. It throws the result away, warns with the reason on failure, and otherwise goes on to work out the printer. That is `definition.printerName` trimmed, falling back to `app().printerName`, and the code then goes straight into `programPrintWindows` and the `ReportRunner`. Nothing compares the sheet's paper with what the printer offers. So a mismatch only shows up as bad output. To check it I need the sheet itself, so I keep the optional that `labelSheet` returns and dereference it later.

I'll put the check in a small free function next to `warn`. It takes the printer name, the sheet and the definition's paper name, and returns either an empty string or a refusal message. I call it right after the printer is resolved and before any print windows or runner exist. That way a refusal returns early and leaves nothing half-built. `QPrinterInfo::printerInfo` gives me the installed printer. If it is null, I return empty on purpose. The printer isn't installed, and the print path presumably already handles that case and tells the user what it does instead, so I shouldn't block it or warn twice. That fallback behaviour still needs a look to confirm.

For standard papers I map `paperNumber` onto a `QPageSize` id: 1 is Letter, 5 is Legal, and anything else that `paperEntry` knows is A4. I then look for that id in `supportedPageSizes()`. Some drivers report an empty list. I count that as supported rather than refusing every job on those printers. Paper number 256, or any number `paperEntry` doesn't recognise, is treated as custom, and then `supportsCustomPageSizes()` decides. I could map more paper numbers, but that would mean knowing what else the table holds, and the fallback to A4 for unknown standard entries deserves a second look. The message quotes the printer and the trimmed paper name and says plainly that nothing was printed.

Tests should cover these cases. A definition whose printer isn't installed still reaches the runner. A Letter or Legal sheet is refused on a printer whose page list lacks that size and accepted when the list is empty. A custom sheet is refused only when custom sizes aren't supported. In every refusal, no print window is created.